The comment on `read_name_answer` says it returns the name "as written" from the first non-blank line. It does not say where an unquoted name ends, or what an answer starting with an unquoted slash gives. Callers need both stated so they handle a no-value answer correctly.

Today the comment on read_name_answer says it gives first_item_as_written of the first non-blank line, minus the blanks that quotes may hold. It also says the end of console input stops the program with an input error. It does not say where an unquoted item stops, and it does not cover an answer whose first unquoted character is a slash. A reader could take "as written" to mean the whole line. The precise rule is probably the one first_item_as_written already applies, though I should check that against its body. That rule is that an unquoted name runs up to a blank, comma or slash, a quoted name is taken whole, and a leading unquoted slash yields no value, so the result is empty.

I'm documenting that rule in the declaration comment. I'm saying "the free-form read but uncut" rather than restating the parser, and I'm naming the empty result explicitly. That way, callers that prompt for a file name know to treat an empty string as "no value." I still need to check that those callers handle the empty string. A test should pin a few cases: "keep.txt,x" gives "keep.txt", "'a b'" gives "a b", "'keep.txt '" gives "keep.txt", and "/" gives an empty string.